`rule import` takes only a file, so when a workbook holds several sheets there is no way to say which sheet the placement rules are on. Users should be able to run `rule import FILE [--sheet S]`. The command should use the named sheet when one is given and keep today's behaviour when it is not. It should reject a missing file or stray arguments with a clear usage message, and the help text should show the new form.

Right now `cmdRule` lets `import` skip the "不需要参数" check while every other bare subcommand must have empty `rest`. Whatever handles `import` further down is probably working from a loose argument list. It has no option parsing, so there is nowhere to carry a sheet name. I'll give import its own parser, `importRules`, in the same style as `removeRule` and the other per-subcommand helpers. It walks the args: `--sheet` takes its value through `optionValue`, which probably already reports a missing value as a usage error. The first argument not starting with `--` becomes the file. Anything else, such as a second file or an unknown option, throws `UsageError` naming the bad argument. An empty file also throws. The sheet stays empty when it is not given, and `ImportRules(env.ctx, file, sheet)` should treat empty as the default sheet; I need to confirm that in ruleimport. In `cmdRule`, `import` has to dispatch before the generic no-argument check, so that check can become a plain `!rest.isEmpty()`.

The command table's help line needs to become "rule import FILE [--sheet S]". Tests should cover several cases: a file alone, a file with `--sheet`, `--sheet` placed before the file, no file, two files, an unknown `--` option, and `--sheet` with no value.